The route parser knows the SCF keyword but not the options people actually write for it. Ordinary inputs such as SCF=Tight, SCF=(MaxIter=99,Converge=7), SCF=(MaxCycle=20,VShift=-1,Direct), NoDIIS or NoFinal should set the matching link 502 options. SCF=Conventional and SCF=InCore/InMemory should be refused with a clear reason, since the suite always recomputes integrals. Bad values, such as zero or non-numeric cycle counts, convergence outside 1 to 20, or negative level shifts other than -1, should fail with messages that name the keyword. A plain HF route should also record direct SCF and default settings, and an explicit IOp should still override them.

Today the route parser treats SCF as a keyword with options: the existing case "# SCF=(Foo)" reports "Unrecognized option \"Foo\" of keyword SCF in the route." It probably knows few or none of the real SCF options, so inputs carried over from elsewhere either fail or silently lose their settings. The KeywordsGiveLinksAndOptions table checks overlay/option/value triples, and the SCF's options belong on link 502. My plan is 502/5 for the algorithm, 502/6 for convergence, 502/7 for maximum cycles, 502/10 for the level shift, 502/20 for the final step and 502/22 for DIIS.

Every method route reaches 502, so even "# HF" should write defaults there: 502/5=2 for direct, and 0 in 502/6 and 502/7 so the link picks its own defaults. Explicit options then overwrite those values. MaxIter and MaxCycle share 502/7. Converge=N goes to 502/6, and Tight is the shorthand for N=8. LevelShift and VShift share 502/10, where -1 is legal and presumably means "off". NoDIIS sets 502/22=1, NoFinal sets 502/20=0, and Direct restates 502/5=2. Option names must match case-insensitively, because "scf(maxcycle=...)" has to work. A user IOp must still win, so "# IOp(502/5=12)" has to end up with 12. That means route defaults are applied first and IOps after them, and I need to confirm the existing merge order does this.

For errors I want one message per reason and reuse of the existing "Malformed keyword" wording. MaxIter=0 needs "a positive number of cycles is wanted." A non-number needs "a whole number is wanted." Converge=21 is out of 1 to 20. LevelShift=-2 is rejected because only -1 is allowed below zero. Conventional is refused because there are no stored two-electron integrals. InCore is refused as an alias of InMemory and reported under the InMemory name, since the SCF recomputes integrals every cycle.

The tests should pin down the defaults on a bare HF route and the aliases. They should also pin every option-to-IOp mapping, the IOp override, and each rejection message, including the range boundaries. The error cases compare message prefixes, so the texts I write in the parser must match these exactly.